Screenshots are asked of every tablet at a fixed rhythm: a short interval normally, a 10 s hold while a batch runs, and a growing pause after failures. Nothing accounts for how much a tablet's link can carry, how large its tile is shown, or how big its pictures are, so a slow link or many tablets on one link get flooded while out-of-view tiles are refreshed for nothing. The next screenshot should follow a per-tablet pace from its link and view, and a pace change should move a shot already waiting. The existing floors stay, and the first picture still comes at once.

Today TDeviceSchedule::ShotFinished picks a single interval: kBusyShotIntervalMs when the tablet is busy, otherwise kShotIntervalMs. On a failure it raises that interval through a doubling backoff capped by kShotFailureMaxMs. It then sets NextShotMs to now plus that interval. ShotDecoding(id) only marks the slot as decoding. The schedule knows nothing about the link, the tile, or the picture's size, so the only rhythm it has is its own outcomes.

I want a second input, a pace in milliseconds that the monitor works out per tablet from the link budget, whether the link is busy, how many screenshot-taking tablets share the link (weighted by their tile view), and a recent estimate of the tablet's screenshot size. The schedule stays ignorant of links and tiles. It only receives a number through a new SetShotPace(id, paceMs). The busy and failure intervals become floors. The next shot is the shot's end plus the larger of floor and pace. That keeps the existing meanings intact: a fast pace never shortens a batch's hold or a failure's pause, and a slow pace stretches past them. I considered having ShotFinished take the pace as an argument. But the pace also changes between shots, when a tile scrolls out of view or back, or when the link's weights shift. A waiting shot has to move then, so the slot must remember when its last shot ended and which floor applied.

So when a pace changes, SetShotPace recomputes NextShotMs from that saved end time, the floor and the new pace. It must not touch a shot that is running or decoding, since that shot keeps its place. It must also not hold back a tablet that has never had a shot done. I mark that state with a negative done time. SetConnection back to ready and ExecRefused already reset NextShotMs to now, and they must also clear the done time. Otherwise a reconnected tablet would be pushed a full pace out on its first picture after a pause.

The size estimate needs the byte count of each picture. ShotDecoding therefore gains a bytes parameter and folds it into a ShotBytes field on the slot. The monitor passes png.size() and recomputes the pace in ShotFinished before the schedule places the next shot. Every existing test that calls ShotDecoding, including the TakeShot helper, must pass a size. Some nominal value like 1000 is fine there, because those tests don't care about pacing and leave the pace at its default.

The new test is table-driven and goes through Find(0)->NextShotMs. A slow link spaces shots by its pace. A fast pace scrolling out to 60000 moves the waiting shot out, and a 60000 pace scrolling back in to 3000 pulls it in. A busy shot under a 1000 or 2000 pace still waits 10000, while a 30000 pace over a batch gives 30000 and a later 20000 gives 20000. A failed shot under a 1000 pace still waits the 2000 backoff. After each case a second TakeShot at the new time checks that the shot really becomes due there.

A separate scenario checks the first picture. With a pace of 60000 set before any shot, Due(0) still returns the screenshot at time 0. ShotDecoding with 900000 bytes leaves ShotBytes at 900000 as the first sample. Going offline at 5000 and ready at 6000, then setting the pace again, keeps NextShotMs at 6000.